The device library, device and firmware names, along with the temp dir and temp file paths, are saved in fixed 255-byte fields in code page 1251. When a name or path contains characters outside that code page, or bytes that are not valid UTF-8, it comes back altered after a save. The device is then not reopened, or the wrong path is used. Texts should read back exactly as they were set.

Today SetText255 runs every text through Utf8ToCp1251 and truncates it to 255 bytes, and GetText255 decodes the field back with Cp1251ToUtf8. Any text that is not UTF-8 made of cp1251 characters is converted lossily. The device chooser's StoreChoice and ButSelectDeviceClick round-trip the library, device and firmware names this way. OpenDevice and FormCreate do the same, so a non-cp1251 name read back with GetText255 no longer matches what the library reported.

I can't widen Text255, because TMainConfig is stored byte for byte as a block. My plan is to store a text in cp1251 when it converts exactly, and otherwise store its own bytes, cut to 255. A kept table, MainConfigTexts, remembers for each field the stored bytes and the real text, and the MainConfigText and SetMainConfigText wrappers go through it. If the field's bytes no longer match, because the block was loaded or something else wrote the field, the read falls back to cp1251 decoding. Every caller here switches to the wrappers, and ReadIniSettings and WriteIniSettings need to take the table so INI values round-trip too.

Tests should cover these cases:
- A cp1251 name round-trips, including a truncated one.
- A name with characters outside cp1251, or invalid UTF-8, reads back byte-identical.
- An over-long non-cp1251 text is cut to 255 bytes and re-tried.
- A stale table entry is ignored.